Edit text fields can only be painted from their initial text. The painter takes the field definition and a font lookup, parses the initial text itself and redoes the layout on every paint. A stage that changes a field's text at runtime, such as a script assigning text or htmlText, has no way to show it. Painting should instead draw whatever text the field currently holds, in a layout the caller produces once and keeps. Fonts handed out by the lookup should also stay valid for as long as they are held, even while the movie goes on loading.

Right now paintEditText looks up the field's font through the FontLookup, then calls a local fieldParagraphs helper. That helper decodes field.initialText, parses it as HTML or plain text depending on field.html, and replaces every character with '*' for password fields. The result goes through layoutText on every paint. Two problems follow. The text is always the defined initial text, and the layout is rebuilt per frame. The lookup also returns a raw const Font*, which is only valid as long as whatever map owns the font does not reallocate or replace the entry. That is a problem once a layout has to outlive a single paint.

I'll move the paragraph-building step into the layout module as a function taking the field, the current text, an html flag and a shared_ptr to the font. It returns a shared_ptr<const TextLayout> that holds onto its font, and the password masking moves along with it. paintEditText then takes a ready TextLayout and no longer includes HtmlText.h. I considered keeping the lookup-based overload, but the point is for the caller to decide which text is current and when to re-lay it out. FontLookup changes to return shared_ptr<const Font>, so paintStaticText holds a shared pointer for each run as well.

Every caller has to change. The stage code still needs a look so that it caches a layout per field and rebuilds it when the text changes. The painting tests and the corpus test must build shared fonts, lay out the initial text themselves and then paint. Tests should pin down that a field painted this way matches the old output: border, glyph placement, and '*' for password fields. Unknown font ids should still draw nothing.